The shared calculator engine (field descriptions, text-to-number parsing, printf-style formatting, report text, shared messages) lives under the "financial" name in both its header paths and its namespace. Statistics, unit-conversion and other tools depend on it too, so non-financial code keeps including "financial/…" headers and aliasing `zentivo::financial` as `domain` or `fin`. That misleads anyone reading the code about what the library is for. The engine should carry a neutral name that says what it is, and every user should refer to it by that name. Nothing a user sees in the application should change.

This file is the statistics sample-entry widget. It includes the engine headers through "financial/…" paths and declares `namespace domain = zentivo::financial;` in its anonymous namespace. It then calls `domain::formatText` for the "%.15g" value text, `domain::findField` in `fieldIndex`, `domain::listText` and `domain::readList` for column text, `domain::readCount` when the count changes, and `domain::readStrictAmount` and `domain::messages::kValuesMakeNoSense` when refusing a sample. None of these has anything to do with money. The alias exists only because the namespace name fits this code so badly.

The engine is moving to `zentivo::calculators`, with its headers under "calculators/". Headers that used to sit in a nested "financial/calculators/" directory, such as field_helpers.h, move there as well. In this file I point the four includes at the new paths, drop the alias, and write `calculators::` at each call site. I could have kept a local alias pointing at the new namespace. But `calculators::` is short, reads plainly, and matches the other files being converted: the calculator dialog and the tools catalogue stop using `domain` or `fin` aliases, and the statistics calculators stop writing `financial::`. A compatibility namespace `zentivo::financial` forwarding to the new one would leave two names for the same thing, which is the confusion this work is meant to remove.

Name lookup needs care. `calculators::` is written unqualified inside `zentivo::ui::tools`, so it is looked up outward through `zentivo::ui::tools`, then `zentivo::ui`, then `zentivo`. If any of the inner namespaces declares its own `calculators`, the name would bind there instead or fail to compile. I still need to check that no such namespace exists. The same applies to the dialog code in `zentivo::ui::financial`, which keeps its own namespace name and its "ui/financial/…" includes. That UI layer is not being renamed. `zentivo::tools::SampleEntry` and `countTextMessage` also stay where they are.

Outside this file, the build scripts' source lists and include directories must follow the moved headers. Every other "financial/…" include and every `zentivo::financial` qualification across the project has to be found, including in tests. Otherwise the old paths will simply fail to resolve. A project-wide search for both the path prefix and the namespace should be empty when I'm done.

The behaviour must not change at all. The existing tests for the sample entry and the statistics calculators should pass once their includes and qualifications are updated, with no changes to their expectations. In particular, they should still show that:
- a value displayed with "%.15g" reads back unchanged;
- a zero count refuses with kValuesMakeNoSense;
- an unreadable value puts focus back on its edit.

A build that compiles every translation unit is the main check that no stale path or namespace reference remains.